Every change to a pooled block clears its checked mark, so the B-tree must fully re-verify a leaf the next time it is read, even after a small in-place insert it knows keeps the leaf sound. Such writes should keep the mark, making common inserts cheap.

Invariant (6) says that reading a block, pool_get_new and pool_put all clear the checked mark. That is the right default, but it gives a user no way to say "I changed this, and it is still as sound as my check found it." I want the B-tree to insert most pairs straight into the leaf block. It can do that with leaf_room, leaf_share and leaf_place, which leave exactly the bytes that decode, change and encode would. Without a way to keep the mark, each such insert would still cost a full check_node on the next read. Setting the mark again afterwards does not work. The mark can only be set on a pinned block, and pool_put unpins it.

So I am adding a put that behaves like pool_put with write-now 0 but keeps the mark. It saves the mark, calls pool_put, and puts the mark back only when the put returns 1. On a file that is not open it fails exactly as pool_put does. I also document this exception in invariant (6) and add a matching put_checked to Pin.

Tests should pin down four things. The mark survives this put. It is still cleared by pool_put. A failed put returns the same result and status as pool_put. Reading the block from disk still clears the mark.